The id table promises that freed ids are handed out again in the order they were freed, but no test checks this beyond the simplest cases. Reserving a particular id can take one from the middle of the free queue, take one already in use, or reach past the end, and the table can also grow while ids are waiting. Any of these could quietly break the order. I want a test that drives the table through a long random mix of these operations, compares each result with a simple model, and finally checks that the remaining free ids drain in exactly the promised order.

The table is IdHandler. It offers reserveNext, reserve(id), remove, grow, set, vacate, getState, getSlotCount and getUsedCount. The existing test IdHandlerWarnsAboutMisuse covers the warnings for reserving or removing the wrong id. Nothing yet runs the operations together and checks the order of the free ids. Small hand-written cases would miss the interactions that matter, such as a specific reservation taking an id from the middle of the queue just before a grow appends new ids behind the waiting ones.

So I write a small reference model in the test file, ReferenceIds. It holds a std::deque of free ids, a per-id state (0 for free, 2 for reserved), and a used count. A deque makes FIFO order obvious, and erasing from the middle is cheap enough at these sizes. The model follows my reading of the table's contract. grow appends new ids at the back. reserveNext takes the front, growing by 32 when nothing is free. reserve(id) grows by the larger of what is needed and 32 when the id lies past the end. Reserving a taken id counts as a remove and then a take, so the id ends up taken and out of the queue, and the used count comes out unchanged. remove of a free id does nothing. I should confirm those growth amounts against the table itself; if any differ, the model is wrong, not the table.

The random driver uses std::mt19937 with seed 5 for 5000 steps, so every run is the same. Each step picks one of 20 actions. Seven of them call reserveNext. Six remove a random slot, skipping ids that are already free, because that case only produces a warning and is covered elsewhere. Three reserve a random in-range id, which may be free or taken. One reserves an id up to 50 past the end. One grows by 1 to 40. Two take a reserved id, call set and then vacate. Those last actions check that moving between used and reserved leaves the queue alone, since the model does nothing for it. After every step that is not skipped I assert the slot count and the used count, and I attach the step number so a failure can be traced.

At the end I first compare every id's free/not-free state between the table and the model. The table may use other nonzero states for used ids, so I compare only whether the state is zero. Then I drain the table with reserveNext and expect exactly the model's deque order. I also assert that more than 100 ids are still free, so the final check actually shows an order and is not trivially short. The last check is that draining did not grow the table: the slot count still matches, which shows the queue held exactly the free ids.

The reserve results are compared as int32_t, because that is what the model's reserve functions return. The test needs `<deque>` included. Nothing else in the file changes.

What the test pins down is the FIFO promise under every operation that touches the queue: freeing, taking from the front, taking from the middle, re-reserving a taken id, growing past the end on demand, plain growth, and use/vacate cycles. It also pins down the slot and used counts along the way.